A row class shared by several groups uses one field, `group`, for two different things. For a single group it names the group. For a shared class it is overwritten with that class's offset into the list of shared groups. Code that reads `group` therefore has to check the group count first, or it may treat a list offset as a group index. Each meaning should have its own field, and a class's `group` should always name a real group.

Right now the constructor builds one class per distinct pair of main-row identifiers and sets `group` to the group that first produced the class. Then, for each class with `group_count > 1`, it replaces `group` with the running `shared_total`. It uses that value both when filling `shared_groups_` and in `shared_groups()`. After construction, `group` on a shared class is a list position, not a group. That is easy to misread, and it becomes more so now that other code hands out `RowClass` values by reference. For example, the new per-thread class cache returns default-built classes for unknown or refused identifiers.

I'll add a separate `shared_start` member after `group` in the struct. The aggregate initialiser in the constructor gets an extra zero in that position. The offset loop, the fill loop and `shared_groups()` will use `shared_start`. `group` is then left alone, so a shared class keeps the group that created it, probably its lowest one since the scan seems to run in group order. I prefer this to a union or comments because both values stay valid together and no reader needs a branch. Tests should check that `shared_groups()` still returns each shared class's groups in ascending order without overlap. They should also check that `group` on every class, shared or single, is a valid group index.